The scan dialog's Cancel and the receive/send progress dialog's Cancel need a way to signal a stop to the running work. Each stop request should reach whichever scan or transfer is running, from anywhere in the process, so that the user can actually interrupt a long scan or transfer.

The jobs module runs the scan (RunScan) and works out the changed items for a send, but it offers no shared signal that a Cancel button can set and a running job can check. I want two process-wide stop signals, one for the scan dialog and one for the transfer progress dialog. I am keeping them separate so that cancelling a scan can never stop a transfer, and the other way round. Each is a function-local static AutoResetEvent returned by reference. Initialisation then happens on first use, which avoids static-order problems, and the callers share one instance without a global variable. The header forward-declares platform::AutoResetEvent, so includers of the jobs header do not need the platform header. Only this source file includes it.

Because the event auto-resets, a single Set is consumed by one wait. A stale Set left over from an earlier Cancel could still stop the next run, so a job probably has to reset the event before it starts. That still needs checking once the dialogs and loops use it. Wiring the Cancel handlers and the job loops is separate work. A test should pin down that each accessor returns the same object on every call, that the two events are distinct, and that a Set on one does not wake a waiter on the other.